The scroll-delta tests and benchmarks pass the two ignored bands to `scrollDelta` and `guidedMatch` in the wrong order. The declared order is ignored top rows, then ignored bottom rows, but these callers give the bottom band first. The benchmarks therefore treat the toolbar as a bottom band. The callers should match the declared order so that the toolbar is ignored at the top and the tests exercise what they claim.

The declarations of `scrollMatch` and `scrollDelta` in the `stitch` namespace take `ignoreTop` and then `ignoreBottom`. The tests and benchmarks were written as if the order were the other way round. The benchmark measures `ScrollStitcher::scrollDelta`, `reference::scrollDelta` and `guidedMatch` with `0, toolbar`, which ignores nothing at the top and a toolbar's height at the bottom. A toolbar sits at the top of the frame, so it belongs in the top band. In `ignoredBandsShrinkTheSearchAndAreClamped`, calls such as `(10, 20)` and `(53, 0)` put the bottom value first. I want to swap every call site rather than reorder the parameters, because the declared names already say top, then bottom. It still needs a look whether the implementations read them in that order too.

Every expectation in the test survives the swap. The comment's arithmetic, 100 − 20 − 48 − 10, subtracts both bands, so exchanging them leaves the reachable shifts the same. The clamping cases carry over: a top band of 101 past the frame and a bottom band of 53 are each still expected to give `std::nullopt`. Negative bands (−9, −4) should still be clamped, and a shift of 30 should still be found. A test that tells the two bands apart, with content differing only near one edge, would pin the order properly; the current cases barely do.